The retirement projection goes wrong when a growth rate is near the largest double and the amount typed is tiny. For example, income of 1e-300 with an income growth of 1e308 loses the first year's amount. Today the first year shows about zero instead of the amount typed, and every later year stays near zero instead of growing to about 1e6. The first year should always show the amounts as typed, or for someone already retired, the spending grown as before. Later years should then grow from that amount.

Right now projectRows divides the typed income and spending by one year's growth (gIncome, gBefore), then multiplies by it again in the first loop pass. That way the first year gives back the typed amounts. The only guard is against the division passing the largest double near -100%. If I or S is not finite on i == 0, the code falls back to in.income or in.spending. For someone retired it uses in.spending * gAfter / gBefore. The opposite failure is not handled. When the growth is near the largest double, something like 1e-300 / (1 + 1e306) drops below the normal doubles, even to 0. Multiplying back then gives zero or a badly rounded value instead of the typed amount.

I want to detect this loss once, at the division, not after the multiply. After the multiply, a zero looks the same as a legitimately zero amount. My test is the quotient's magnitude falling below DBL_MIN while the typed amount is nonzero. That covers both subnormal results and exact zero, and it leaves a typed zero alone. I keep a separate flag for income and for spending. On the first year each flag feeds the same fallback the infinity case already uses in the working branch, and the spending flag does so in the retired branch as well. I also extend the comment to name the second case. The code needs cfloat for DBL_MIN.

A test should run with income 1e-300, spending 2e-300 and growth 1e308. It should check that year zero equals the typed amounts exactly, that year one is about 1e6 and 2e6, and that wealth accumulates from there. A retired variant should check that first-year spending is about 1e-300 and the next year is about 1e6.